The scripted DNS servers tool used by the end-to-end test and the demo starts the socket library itself, quietly ignores a failed start, and then carries on as if sockets work. It should share the program's own start-up path and, if that fails, stop at once with a clear message and a failing exit code. The header comment also still speaks of a "tamper name" and should use the current wording.

Right now main in e2e_dns_servers calls WSAStartup(0x0202, &winsock) directly and never checks the result. If Winsock does not come up, binding the loopback servers fails later in a confusing way, and the harness waiting for "ready" gets no useful signal. The program already has a start-up routine, StartUp() in ui/start_up.h. Calling it means the tool starts the same way the real program does, so I include that header and use its boolean result. I still need to check that StartUp() does nothing window-related that would be out of place in a console helper. I am not adding a second, local error check around WSAStartup, because the start-up logic should live in one place.

On failure I write "e2e_dns_servers: the socket library did not start" to stderr and return 1, before any server is created. I also reword the header comment so it says "forged-answer check's name", matching how the tests now describe that query. A test should pin down that a normal run still prints "ready" and logs each query as before.